In the statistics window only the 2×3 panel is checked so that a screen reader says exactly what is on screen. Other labels and buttons may give a different or missing accessible name. Every non-empty label and every button there should have an accessible name equal to its visible text. Class reports can be saved as one PDF document, but they cannot go to a printer. Printing the same reports should work too, with each student's report on its own page, so teachers can print a class in one go.

Today the Statistics test checks the accessible name against the shown text for one panel, p23. The rest of the window is not checked. A label built from a number or a button with its own accessible name could drift from what is displayed and nobody would notice. I want that to hold for the whole window. So I walk every QLabel child with non-empty text and every QAbstractButton child, and compare nomAccessible against text(). I skip empty labels because spacers and image labels have nothing to say. Each failure is tagged with the objectName so it is easy to find. This will probably show widgets whose accessible name is set by hand and needs aligning. Those need a look in the window code, not in the test.

For the reports, the class PDF path already gathers the right students by criterion. Printing should reuse that selection and layout rather than redo it. I expect to split the work into two steps. First, prepare a batch of reports from the class, the class label, the school folder and the criterion, which is what ReportBatch::prepare does. Second, render that batch onto any QPaintDevice-like printer through ReportDocument::imprime, which takes the school name and a further value of 4. What that value means should be checked against the function and not assumed. The existing PDF export could then probably share the same rendering so the two outputs don't diverge. Whether it already does still needs a look.

The test uses a real QPrinter in HighResolution with PdfFormat output into the test directory. That way it runs without a physical printer and the result can be inspected. It asserts that the print call succeeds. It then runs pdfinfo on the file and checks that the page count is exactly 4. The word boundary stops a count like 40 from matching. That pins the one-page-per-report rule for the "61: 5" class under the same criterion used above.

Edge cases are a report that overflows a page and an empty batch. The empty case is already covered for the PDF by the following "nobody with a test" block, and printing should probably fail the same way.